The dialog module's Qt fatal-message guard ends the process with the POSIX `_exit` from `<unistd.h>`, so this file cannot build on Windows. It has to build on both platforms and keep the same behaviour: print the report and stop immediately with the "not supported" exit status.

Today GuardFatal prints the reason the window cannot be shown, then prints the IDS_NOT_SUPPORT report, then calls _exit with ExitStatusForResult(IDS_NOT_SUPPORT). The _exit call is why the file includes <unistd.h>, and that header is POSIX-only. The project already keeps OS differences behind a platform layer (UseBinaryStandardStreams, TreatFileSizeLimitAsWriteFailure) and is moving SHA-256 behind it as well. So I am adding EndProcessNow there rather than putting an #ifdef inside this file. The POSIX side calls _exit. The Windows side calls ExitProcess.

I mark the declaration [[noreturn]] so the guard still reads as a dead end. Its comment states the intent: no destructors, no exit handlers, no stream flushes. Although nothing gets flushed, the std::fprintf output to stderr probably still appears, since stderr is normally unbuffered. That is worth checking on Windows. I also still need to confirm that ExitProcess on Windows does not run C++ static destructors. A test should pin the exit status and the stderr text when a fatal Qt message is raised, on both platforms.